When the driver answers an interrupt-block read with a count larger than the entries it actually filled, the DMA timer handler should still list only the entries that fit in its array and report that count. The fake board cannot yet simulate this, so the case goes untested.

For DMA block reads, the fake board can already over-report through overreportNextRead. For interrupt reads, readIntBlocks writes exactly `count` into the record, so the window's handling of an inflated interrupt count is never exercised. slot_timerDMA probably takes the returned count as the number of entries to print, so a lying driver would push it past the array. I still need to check that path and clamp the count to the array's capacity there if it does not already. I am giving the interrupt path its own fault rather than reusing `overreport`, because one DMA fault should not quietly bleed into the other read. The fault is one-shot: it adds to the reported count and then resets to zero.

The test queues one interrupt block {7, 1, 0, 0} and adds a large surplus of 100000. It then runs slot_timerDMA once and expects exactly "countInterrupts = 1" followed by a single "freetimer = 7, interrupt_ch = 1b" line. No extra lines should appear, and the count must not be the inflated one.